Detached launches now report a failure as a plain errno code instead of a ready-made message, so this end-to-end loopback test no longer matches. It should pass an integer to receive that code and still show a readable reason when the game fails to start.

Right now the helper that starts the installed game in the loopback chain test passes a std::string to spawnDetached and streams that string into EXPECT_TRUE when no pid comes back. spawnDetached now fills in an int errno value rather than text. The likely reason is that the failure is reported from the forked child, where building a std::string is not a good idea in a threaded process; that is an inference, and I only need the calling side here. So the local becomes an int, starting at 0. The failure message goes through the errno-to-text helper from core/base/failure.h, which means adding that include. I'd rather keep a readable diagnostic than print the bare number, and the helper keeps the wording the same as elsewhere in the code.

The game_running tests call spawnDetached the same way and need the same adjustment. Any other callers still need a check so the whole build compiles. Behaviour stays the same: pid.value_or(-1) and the wait for the demo report are unchanged. The existing test already covers it, as long as a failed spawn still prints a meaningful reason.